On a wide, textured page where Pharmacode is the only symbology requested, the linear reader sometimes reports a Pharmacode value that is shorter than the printed one, such as "31" or "7". A Pharmacode has no start or stop pattern, so a run of bars is accepted as a complete value even when it is only part of the symbol or a few strokes of printed texture. Every value reported for such a page should be the symbol's own value. A wrong short value is worse than no read, because nothing in the data shows it is wrong.

Before decoding, clipToReach can cut a scan line down to a stretch around another bar's position. It resets ClipFirst, ClipLast and RunAtClip, then returns false, meaning no clip, in a few cases. One is when CompositeState is set. Another is when TypeMask includes the DataBar or postal masks, because those readers handle other lines or the line's ends themselves. It also returns false when the line's length is at most twice the reach. For every other type it goes on to clip. For symbologies with start and stop patterns a clipped stretch is harmless, since a partial symbol cannot frame itself. A Pharmacode is different: any group of narrow and wide bars is a valid encoding. When the stretch ends inside the symbol, or takes in a few texture strokes, the bars that remain decode as a whole, shorter value.

I could try to reject short Pharmacode results after decoding, for example by checking quiet zones at the clipped ends. That is fragile on textured print, and it still decodes a fragment. The simpler fix is to add typeBit(LT_PHARMA) to the mask that already exempts DataBar and postal, so Pharmacode lines are read whole. I should still check whether this costs reads when Pharmacode is mixed with other types. The mask test is true whenever the Pharmacode bit is set, so clipping then probably stops for the other types on that line as well.

The test places a Pharmacode on a 1920×1080 textured canvas with TypeCode 10 and PharmacodeDir 0. It varies the value ("131070", "1234", "7"), the module size (2 or 3) and the position across the page. It also adds blur, noise and a texture seed that depends on the position. The test asserts that every symbol returned has exactly the encoded text. It does not require a read, only that no shorter value appears.